Config files saved by editors that add a UTF-8 byte-order mark are rejected today: parse_start sees the mark as text before the root tag and fails. A mark at the very start of a document should be passed over. A mark anywhere else should still be refused.

Today parse_start loops on get_tag and returns false as soon as the item is not a tag. The bytes EF BB BF before the first `<` arrive as text, so a document that editors consider well formed fails to load. I want the mark passed over only at the true start. So I am adding a method, skip_byte_order_mark, that reads at most once per parser, guarded by a mark_looked_for flag, and does nothing if a tag or text was already delivered (is_tag or tag_buf non-empty). I am not loosening get_tag's handling of text, because that would also accept a mark in the middle of a document.

If the first byte is not EF, I push it back with _ungetc, unless it was EOF. If it is EF, the next two bytes must be BB BF; otherwise I return false and the bytes read so far are lost, which is acceptable because the input is not XML then. The header needs the flag member and comments. Tests should cover a leading mark before a declaration, a mark after the root tag still failing, a truncated mark, a doubled mark, and a space before the mark.